The noise generator draws its white noise and runs the colour filter one sample at a time. That per-sample loop costs more than it has to on the audio thread. The noise module should produce its block in chunks through a block-wise colour filter, with the output bit-identical to today's single-step draws.

Today Processor::process reserves a seed for the block with NoiseSeed::reserve. It then calls NoiseSeed::next and bank_.process on each sample, which serializes the seed recurrence and the filter call. I want a bulk draw that writes a run of white values into a buffer. I also want the colour bank's block overload. The processor then goes through the block in pieces of at most 64 samples using a stack array, so no allocation happens on the audio thread. Scaling the whole block into a buffer would need heap storage, so I avoid it.

The new fill has to match repeated single steps exactly: multiply the seed by 16807, reinterpret it as int32, and divide by 2^31. It must also leave the seed where n steps would leave it. The test compares against that recurrence for n of 0, 1, 3, 4, 7 and 64. These counts catch tail handling if fill works in groups of four, and 0 checks that an empty fill leaves the seed alone.